The database helpers that read the server's current date-time and hand out the next key, GetSysDatetime and GetNextIDByDatabase, sit in the host layer's Common header. Forms that only need a timestamp or an ID therefore pull in that whole host grab-bag. These connection helpers should come from the db layer so those forms depend on the database code, not on host.

Today the revert-person-state form includes host/Common.h only to call host::GetSysDatetime in two places. FormCreate uses it to fill edOperateTime, and beforePost uses it to stamp CREATEDATE. Its sibling forms do the same, including the state, career, job, batch-job and apart-item forms and the employee grid. The employee grid also reaches into host for the caption catalog and the registry settings. The reason for the host include is that the helpers live there, not that these forms need host. I'm giving the helpers a db-side home, ConnectionHelpers, in the vv namespace, and pointing every caller at that. I'm not keeping a forwarding alias in host::, because that would leave the layering muddled.

Behaviour must not change. The value still comes from the same ADOConn and is formatted as "yyyy-MM-dd hh:mm:ss". Before dropping host/Common.h from each file I'll grep for any other host:: symbol it still supplies. A build of every touched form is the main check. A test should pin that vv::GetSysDatetime returns the server time, the same as before.